The content copier can only copy from byte 0 of one file over byte 0 of another. Replacing a file written in place now needs its old content kept in a copy of its own and put back after a kill. To do that, the copier must handle a run of bytes at any offset in either file.

Today CopyContent(from, to, size) preads from offset at, writes at the same at, then truncates the target to size and fsyncs it. Both ends are pinned to zero. The kept copy that in-place replacement now relies on, and putting it back, may need a stretch of one file placed at another offset in the other. I add fromAt and toAt and do not write a second copier, so the EINTR handling, the short-file EIO and the streaming through a 64 KiB buffer stay in one place. The read position becomes fromAt + at and the write position toAt + at. The target is truncated at toAt + size, so it still ends right after what was copied.

Every existing caller has to pass 0, 0 to keep what it does now. A test should cover a non-zero fromAt and toAt. It should check that the target's bytes before toAt survive, that the length ends at toAt + size, and that a source shorter than fromAt + size still fails with EIO.